The merge tool compares two zones only on identical h k l indices. Data whose zones cover symmetry-equivalent or Friedel-related reflections therefore find few or no common reflections, and those zones cannot be scaled against each other. Users want a `--match=MODE` option with three modes. `hkl` is the default and keeps today's comparison. `friedel` treats h k l and -h -k -l as one reflection. `laue` treats all equivalents of the Laue class as one.

The run should also report how well each zone's scale factor is determined. It should warn when a zone is tied to zone 1 by only a few reflections. Both the English and the French catalogues need the new texts.

The French catalogue is a struct of positional strings that mirrors the English one. A test walks both catalogues field by field and checks that each counterpart takes the same arguments. So every message I add to the English side needs a French text in the same slot, with the same format specifiers in the same order.

The usage text gets a `--match=MODE` paragraph that names the modes hkl, friedel and laue. Then come six new fields after no_statistics.

match_no_laue_class warns when a space group has no Laue class. It takes one %d, and the run falls back to identical indices.

match_set_aside reports, with a zone number (%zu), a name (%s) and a count (%zu), the records that collapse onto an earlier record under the chosen key. The comparisons use the first of them.

uncertainty_reference says zone 1 is the reference.

uncertainty_line gives the linear factor and the g factor, each as %lf with an uncertainty passed as %s. A %s is used because the uncertainty can be missing; no_uncertainty ("none", "aucune" in French) fills that case. The line ends with two %d counts: reflections and the zones they pass through.

barely_determined takes %d, %s, %d and %s, the last being the kind of scale factor.

Word order in French is the main risk. In barely_determined the English puts %s before "scale factor", while the French naturally puts "facteur d'echelle %s". The argument order stays the same either way, so that is fine.

Matching by class of equivalents probably also needs the fuzz target extended. It should key an index by representative() and check two things: common_reflections on a file against itself keeps one record per class, so the count is at most records minus repeated(), and each retained pair uses the same record on both sides. For the catalogues, the counterpart test only needs the six new fields listed.